When a list file holds both Windows-1252 lines and lines saved as UTF-8, for example after someone added names in a different editor, the whole file fails UTF-8 decoding. It is then read as Windows-1252, and the UTF-8 lines come out garbled, such as "JÃ¼rgen". Nothing tells the user this happened. The pool report should warn about mixed encodings and name the first line that was saved as UTF-8, so the user can find and fix it. This applies to plain list files and to CSV/TSV lists. Files in a single encoding should get no such warning.

Today decodeInto tries a stateless UTF-8 decode of the raw bytes. If that reports an error, it falls back to DecodeWindows1252 and sets the encoding to "Windows-1252". The decision covers the whole file. A file with one Windows-1252 byte anywhere is read entirely as Windows-1252, even if other lines are valid UTF-8, and nothing records which lines went wrong. I want decodeInto to also report the first such line, through a new output parameter. Both callers, decodeListText and parseListText, pass a new mixedLine field on their results. The CSV reader copies it from the ListText, and ListControl puts it onto the PoolReport.

To find the line, I only run the scan on the Windows-1252 path. It walks the bytes line by line. For each line that has at least one byte at 0x80 or above, it decodes just that slice as stateless UTF-8, and it returns the line number if the decode has no error. Pure-ASCII lines are valid UTF-8 too, so they must be skipped, or every file would be flagged at its first ASCII line. Line numbers have to match how entries are counted. A lone \r, a lone \n, and \r\n each end exactly one line, and an empty line still counts. I treat the end of the buffer as a virtual newline so the last line is checked even without a trailing terminator. The result is 0 when nothing qualifies and whenever the file decoded as UTF-8 as a whole, so I reset mixedLine to 0 at the start.

I considered decoding the file line by line in mixed encodings to repair the text. That changes what gets read, so I only report the problem. The report and summary use the UI text StrBerichtGemischt with the line number. That text and the PoolReport field probably still need adding or checking elsewhere.

Tests should read a file as a plain list and as a CSV. Cases: UTF-8 only and Windows-1252 only, both giving 0. UTF-8 on line 1, and UTF-8 on line 3 followed by more UTF-8, where the first line must win. A mix of \r, \n and an empty line, where the UTF-8 line counts as line 4. Each case should also check that the summary and findings mention the line exactly when mixedLine is above 0.